The sources no longer agree with the project's formatting rules. In this file the includes are out of alphabetical order: `core/` headers sit above `app/` ones, and the `app/ui` wiring headers are shuffled. The queued warning call for configuration problems is also packed onto one line in a way the formatter would split. Other files have lines past the column limit. I want the code brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree yields no churn and diffs stay readable.

At present `main` includes `core/AppContext.h` first and `core/ProgramValues.h` in the middle of the `app/` block. The `app/ui` wiring headers are not in alphabetical order either: `StartupSequence` comes before `CustomersWiring`, and `TicketWiring` and `OrdersWiring` come before `OrderViewsWiring`. The formatter sorts includes within a block, so I will simply take the order it produces. `app/ui/OrdersWiring.h` falls after `OrderViewsWiring.h` because a lowercase `s` sorts after `V`. The `core/` headers move down between `common/` and `data/`. This kind of reordering can expose a header that depends on something an earlier include happened to pull in, so I should build afterwards to confirm nothing relied on the old order.

The second spot is the problem handler passed to `conf.setProblemHandler`. It calls `QMetaObject::invokeMethod` on `qApp` with a lambda and `Qt::QueuedConnection`, and the formatter wants each argument on its own line when a lambda sits in the middle. I will not hand-craft a layout here. I will take what the formatter emits, so that the lambda and the queued delivery to the window thread stay exactly as they are. The same pass rewraps long `Prompter::instance().message` calls, `connect` calls and conditions in the order and player views; all of that is whitespace only. There is no logic to test. The check is that the project builds and that a second formatter run produces no further changes.